Choosing the address book from the main window's menu currently does nothing if that window is not already open, so users have no way to reach their contacts. It should open the address book window, restore its last size and position, and bring it to the front if it is already open. Deleting contacts from that window matters most: when the list is sorted and several non-adjacent contacts are selected, exactly those contacts must be removed from the real contact service and no others. This needs an automated check against the real service.

Today `MainWindow::on_phoneBookAction_triggered` returns straight away when `phoneBookWin` is null, and only activates and raises a window that already exists. Nothing here ever creates one, so the menu action is dead on first use. I'll construct a `PhoneBookWindow`, restore it from `m_phoneBookGeometry`, show it, and connect its `closed` signal to `on_phoneBookWin_closed` so the pointer is released and geometry is handled as before. Then I store it in `phoneBookWin`. The early return stays, so a second trigger still raises the existing window instead of opening a duplicate.

The behaviour I most want to pin down is deletion through the window. `deleteReloadsThroughTheReport` already deletes through `WabModel` directly and waits for the service's change report. It does not cover the window, where the table shows sorted rows. If the window passes view rows straight to the model without mapping them back, a sorted selection deletes the wrong contacts. So the new `windowDeletesExactlyTheSelected` test adds three contacts named so they sort as first, kept, second. It builds the window over its own `WabModel`, sorts the `QTableView` by `DisplayName`, and locates each target with `rowOf` on the view's own model, so that it gets sorted rows. It selects the first and third as whole rows, which leaves the kept one between them.

It then triggers the window's delete action, found by object name. The real address book may hold other contacts that interleave with these names, so I look rows up by uid, never by position. The service reports back asynchronously, so the check uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms and expects the count to drop by exactly two. Then both deleted uids must be gone while the kept uid is still present. Finally I remove the kept contact so the real address book is left clean. The test file also has to include the window, `QAction` and `QTableView` headers.